Settings are addressed by free-form string names such as "hkTalk", "recordTrigger" and "currentModeId". A misspelled name compiles without complaint and quietly reads a default or writes a key nobody reads. Alongside that, the Settings class carries a long list of one-off convenience getters that repeat the same names. I want every read and write, in app code, migrations and tests, to name its setting in a way the compiler checks, with one uniform way of reading a value.

Today Settings exposes value, isStored, setValue, text, flag, hotkey and setHotkey, all taking a QString key. On top of those sit dozens of named wrappers like currentModeId(), recordTrigger() and hkTalkJSON(), each hard-coding its literal. Migrations pass const char* names and convert them with QString::fromLatin1. So one setting's name appears as separate literals in the header, the migrations, the views and the tests, and nothing ties them together.

I'm switching the key parameter to a SettingKey enum that comes from the settings table header, and dropping the per-setting getters in favour of text(key) and flag(key). I could keep the wrappers and only retype their bodies, but then every setting needs two names that must stay in sync, and that is the duplication I'm removing. soundVolume() clamps its value, so that clamping has to live somewhere after the wrapper goes, probably in the table row. I still need to check that. Callers change along with it. HistoryView::chooseMode and refreshHint use the enum, and in the migrations the set helper disappears because setHotkey is now called directly.

In this view test only the way keys are spelled changes. The setup writes hkTalk and recordTrigger, and the mode test reads currentModeId through text. The assertions stay as they are: choosing the current mode leaves the status line alone, and choosing another mode stores it and announces "已切换默认模式：" with the mode name. If these tests pass, they confirm that the enum keys read and write the same stored values the strings did.